After the receiver thread hands a callback to its processor, the thread that runs the callback is woken, but where it shares the receiver's CPU it only runs once the receiver has gone back to sleep in the pipe. This delays every callback. The receiver should let it run promptly, but without paying a full time slice on a busy machine.

Right now Receive calls processor->ProcessCallbackMessage and then deliberately does not yield. The comment there says why: on a loaded machine a yield puts this thread behind every CPU-bound process for a whole time slice. The cost of not yielding shows up when the woken callback thread shares this CPU. It then waits until the receiver blocks in its next pipe read, so each callback picks up extra latency.

I will yield after handing the message on, but only while yielding stays cheap. An AdaptiveSpin member, yield_, built with kYieldCost (200 microseconds), makes that choice. If Next() returns zero, I skip the yield. Otherwise I time std::this_thread::yield() and report Missed() when it took longer than kYieldCost, or Paid() when it did not. That way a busy machine turns yielding off for a while instead of paying a time slice on every message. I reuse AdaptiveSpin rather than a CPU-affinity check like the one RequestQueue dropped (NamedPipe::SeveralCpusAllowed), because the measured cost of the yield is the real signal. The header needs the AdaptiveSpin include and the member, and this file needs <thread>. A test should check that a slow yield is reported as Missed, that yield_ then keeps yielding off for a while, and that the path with a null processor never yields.